Masking works one ellipse at a time today. A picture with several faces has to be painted with repeated calls, and where ellipses overlap the same pixels get painted more than once. Nothing keeps a record of what was underneath, so a burn cannot be taken back. We need a way to paint the union of any number of ellipses in a single pass, leaving exactly the picture that painting each ellipse separately would give. We also need to be able to undo that burn and get the original pixels back exactly. The rules for unusable pictures stay as they are.

Right now BurnEllipse takes a single PictureEllipse. It checks the picture with CanPaint and then hands each BurnRun that ForEachBurnRun produces to PaintRun, which sets the three colour bytes of each pixel in the run to the mask gray. When a caller has several faces, it has to loop. Runs from overlapping ellipses touch the same bytes more than once, and no caller can find out which pixels were covered, so the originals cannot be restored. There is also nothing that describes the covered area on its own, apart from the act of painting. A later check on the written file, one that confirms every ellipse really ended up in the output, will need exactly that description.

My plan is to collect the runs of every ellipse first, sort them by row and then by first column, and merge any runs on the same scan line that overlap or touch. That gives a normalized CoveredRuns list, and each covered pixel appears in exactly one run. BurnEllipses then checks CanPaint and paints those runs. An alternative would be to keep the per-ellipse loop and accept the double painting, since the painted colour is the same either way. But undo needs to record original bytes exactly once per pixel. If saved copies overlapped, the second copy would already be gray, and restoring in the wrong order would leave gray behind. Merging fixes that at the source and makes the snapshot size simply the total length of the runs.

For undo I want a small object, UndoableBurn. It takes the picture and the ellipses, computes the merged runs from the picture's own width and height, and copies each run's bytes into one contiguous buffer before painting it. Undo walks the runs in the same order and copies the bytes back. A RunStart/RunBytes helper pair keeps the pointer arithmetic in one place, so PaintRun and both copies agree. The constructor does nothing for a null picture or one that is not 24 bpp, and CoversAnything lets a caller tell whether any run was produced.

There are several edge cases. An empty list, ellipses entirely off the picture, and empty or inverted rectangles all have to produce no runs and cover nothing. Ellipses crossing every edge have to be clipped, which ForEachBurnRun already handles per ellipse. Runs that merely touch must merge, and that is why the merge condition uses first <= end rather than first < end. Nested and identical ellipses must collapse into a single run per row. The existing behaviour of ignoring pictures whose sizes do not match, and 8-bit pictures, has to carry over unchanged.

Every caller of BurnEllipse needs to switch to the vector form. In the tests, BurnedCopy wraps its single ellipse in braces, and the existing suite names move to BurnEllipses. The unusable-picture test should also confirm that an UndoableBurn on an 8-bit picture covers nothing.

For the new tests I want an oracle that paints each ellipse separately with PaintExpectedEllipse. A single BurnEllipses pass has to match it exactly. An UndoableBurn has to match it too, report the expected CoversAnything, and after Undo be byte-identical to the original. The parameter cases should include none, all off the picture, empty and inverted, overlapping, nested and identical, side by side on one row, over every edge of a tiny 9 by 7 picture, and a stress case of hundreds of random overlapping ellipses. That last one uses a seeded mt19937 so it is reproducible.